Training on a parallel corpus that has no sentence pairs goes on and eventually breaks on a division by the pair count. It should fail right away with a clear value error that names both corpus files. Separately, the core currently writes Python's "NoneType" wording itself when a table is missing. That wording belongs in the binding.

Today the trainer's setup stores whatever load_sent_pairs returns, even an empty corpus. Every later step divides by the pair count, so an empty corpus fails far from its cause. Missing tables are also reported badly. train_step and corpus_cells throw TypeError with literal host messages such as "object of type 'NoneType' has no len()", which ties core code to Python's phrasing. In this header I declare two exception types. Missing carries the table name, the operation used on it (length, subscript, iteration, item assignment, attribute) and the attribute name where one applies. The core states facts, and the binding maps each Use to the TypeError or AttributeError that Python raises for the same operation on None.

EmptyCorpus takes the source and target paths. Callers pass "None" for a path that is absent. I keep it separate from ValueError so the pipelines' protected block can rethrow it instead of logging it and continuing. The binding still reports it to the host as ValueError. Constructor definitions still need writing in the source file. Tests should check that an empty corpus raises ValueError naming both paths, and that the length and subscript Uses produce exactly the same message as the old text.